The sample-file generator tool mishandles non-ASCII text on Windows. Arguments such as an output path with accented characters arrive in the console code page instead of UTF-8. Printing the final absolute path can also garble those characters. The tool should accept and echo paths with accents correctly on Windows, as the other command-line tools in the project are being made to do.

Right now main copies each argv entry into a std::string and takes the output path from one of them. At the end it prints std::filesystem::absolute(saida).string(). On Windows argv is encoded in the ANSI code page, and path::string() converts back through that same code page, so a name like "Conexão" can come out mangled or fail to round-trip. The export tool and the file-writing utilities are moving to a shared helper layer in util/Sistema.h and util/Caminho.h. This program should use it too rather than carry its own #ifdef _WIN32 code.

So I keep a util::ConsoleUtf8 alive for the whole of main and take the arguments as UTF-8 strings from util::ArgumentosUtf8. The loop then indexes a vector with size_t, and the valor lambda's bounds check changes to match. The path is built with util::Caminho and printed with util::TextoDoCaminho. A test should run the tool with an accented output path and check that the file lands there and that stdout echoes the same UTF-8 path.